The command line can carry a handle number today, but an elevated process also needs to read the handover its starter puts on the line: numbers that may have a smaller upper bound than a handle. Strict decimal reading with a caller-chosen limit should be shared, not copied.

Today ReadHandleNumber, in the anonymous namespace of the command line parser, does the whole job itself. It accepts only plain digits, refuses zero, and checks for overflow before each step with read > (UINTPTR_MAX - digit) / 10. On failure it leaves number untouched. An empty run of digits reads as zero and is refused. Parsing the new handover option (ReadHandover) probably needs the same reading for a process id and a claim handle, and a process id probably wants a tighter bound than UINTPTR_MAX. Copying the loop would invite drift, so I am moving it into the shared text helpers as ReadPositiveNumber, with max as a parameter. ReadHandleNumber then just passes UINTPTR_MAX.

I am keeping the type as uintptr_t rather than uint64_t. A handle's value fits in it, and a 32-bit build avoids 64-bit division. The header needs <cstdint> for it. Leading zeros still pass, and so does a value exactly equal to max. Tests should pin down these cases:
- max itself is accepted, and one more than max is refused;
- zero, empty input, a sign, a blank and any other non-digit are refused;
- number keeps its old value after every failure.